The integration tests have no way to run the real clients (PHP, zeep) and CGI mode against a service whose operations actually return data. The wanted outcome is a test helper that sets up an embedded demo ERP, so we can check that those clients read a populated answer through the WSDL.

The test support file has a ServiceDir that holds the executable and can write the start-up ini, plus a ServeProcess that runs `serve`. Nothing in it creates a database with data, so the existing tests probably only reach faults or empty answers. I want a free function that runs the executable's own `demo-erp` command into `demo_erp.db` in the directory, then calls WriteIni with "sqlite:demo_erp.db", user ECOMMERCE and the same password. Using the product's command, and not seeding SQLite by hand, keeps the schema in step with the product. Products and customers default to 50 and 10 in the header.

The password is built from the pid and passed through QK_DEMO_PASSWORD in the environment instead of on the command line. I inherit the environment but remove GATEWAY_INTERFACE and REQUEST_METHOD. If they leak in, the exe might act as a CGI program, since these tests also exercise CGI mode. A non-zero exit throws with stderr in the message. The new test should check that QK_Marca.Pesquisar with "1" comes back through PHP and zeep with Codigo 0 and codigo_marca 1, and that the CGI body has no wrapper around `<return>` and the CGI log shows status 200.